Checking whether every string in a whole script fits is slow when text has variable width. Each time a glyph is used, the renderer reads that glyph's pixels again to find how far it advances. A caller that lays out many strings with one set of fonts, format and options should get the same layout without paying this cost over and over. Callers also need each line's start column and wrap column so they can judge fit themselves.

Today drawGlyph builds each glyph's picture with pictureOf and copies it into cell_. It then calls drawCell, which reduces penY_ modulo the screen height and scans the cell for the rightmost set column, and that column drives proportional advance. This happens on every use of a glyph, even when no picture is being drawn, so a fit check over a whole script does the same pixel reads many times. I'll let the caller pass an optional cache through RenderInput, holding the rightmost column per glyph with -1 for glyphs not yet looked at. The cache is used only for proportional glyphs when no picture is ready. Drawing still needs the real pixels, so the existing path stays for that. The caller owns the cache and must give a new or cleared one whenever the fonts, the format or the options change. That keeps the renderer from having to work out when a cache has gone stale.

The key has to separate every source of pixels. The sources are the game half tile, the game wide glyph, the one- and two-byte preview glyphs, and the 8 x 8 cell glyphs. It must also separate a label's glyphs from the text's, and one-byte glyphs from two-byte ones, since a one-byte glyph and a two-byte one can share a number. Two-byte indices go up to 0x6FF, so 4096 numbers per kind is enough. On a cache hit I still have to apply the screen-height wrap of penY_, so I'm splitting it out of drawCell into its own helper. Separately, Layout should report lineStartColumn and wrapColumn (the format's lineWidth), so a fit check can measure the room on a line. The test should render a mix of labels and one- and two-byte glyphs in both game and preview fonts. It should compare glyph x and advance against the drawn layout on the round that fills the cache and on the round that reads it.